The shared test helpers are scattered. The graphics fixture lives under the KelGraphics test folder, in a `contenttest` namespace. Screen reading is in `displaytest`. App helpers sit in `apptest`, where they re-export things from `testsupport`. Module, panel, button, prefetch and tool tests all reach into the KelGraphics test folder to borrow its fixture, and the same names mean different things in different places. I want all these helpers under one shared support location and one namespace, with names that say what they read. Then any test can use them without depending on another component's test directory.

Right now this module test includes GraphicsFixture.h from tests/WindowsMobileLibraries/KelGraphics and imports ContentFolder and GraphicsTest from `contenttest`. It calls `contenttest::Pixels` to read a button's surface and `displaytest::ReadScreenRegion` to read a piece of the screen. So it leans on three namespaces and on another component's test tree. Meanwhile `testsupport` already holds the shared pieces, such as ModuleRuns, Pictures and ScreenPixels. It even has a type named `Pixels`, which the app helpers alias as Screen. A function `Pixels` next to a type `Pixels` in one namespace would clash, so the surface reader needs a different name. `SurfacePixels` says what it reads.

I am moving the fixture to tests/support/GraphicsFixture.h and putting its contents in `testsupport`. For the screen, I will use `testsupport::ScreenRegion(away).pixels` instead of keeping a second reader in `displaytest`. That means ScreenRegion returns something with a `pixels` member. The covered-view test compares that vector before and after a paint, so it must give the same 0x00RRGGBB layout the old reader gave.

Other files have to follow. The panel, button, prefetch and series-agreement tests need the new include and the `testsupport` usings, and their `Pixels` calls become `SurfacePixels`. ContentFiles moves under tests/support, and the image files go to tests/support/images. The app helper header changes its namespace from `apptest` to `testsupport`. It drops its own `Near` with the tolerance-3 default and uses the shared one, so I should check that the shared default still allows for JPEG drift. No behaviour should change. The existing assertions are the check: the red bar filling 480 by 220, no caption ink on series photos, and the covered screen region staying unchanged.